The roster tests repeat their own setup: they include several shell and support headers, create the database through TestEnv::withNewDatabase, and set warning styles and the form-open table by hand. This boilerplate should come from one shared start-up helper so team tests stay short and consistent.

Today init() calls TestEnv::withNewDatabase(), sets g.MsgStyleWarn to 48 and g.MsgStyleYesNo to 292, and redims g.FormOpen to FormNo::Count. It then loads frmSelectTeam and hides it, so the team selection stays loaded for the whole run. The file pulls in Form.h, Globals.h, Seed.h, TestEnv.h, Widgets.h and frmSelectTeam.h directly. That pattern is probably copied across the team tests. I want one call, vh::test::startWithNewDatabase(), declared in a shared teams/TeamTestData.h. It would create the environment, set the common globals and form table, and bring in the includes these tests need.

I keep g.MsgStyleYesNo = 292 in init(), because these tests depend on it. I still need to confirm that the helper sets MsgStyleWarn and FormOpen the same way, and that TeamTestData.h exposes frmSelectTeam, Load and the widget helpers. If it does not, Load<frmSelectTeam>() will no longer compile. The sibling tests are being trimmed alongside this. The tests should keep the same behaviour, with the hidden select form loaded before each roster test.